The locale's decimal separator currently lives in a process-wide setting. Every GUI panel, the main window and the command-line tool read it from there, and every test has to set it and then reset it in teardown. The separator should instead be fixed when a window or panel is made. That makes each component's number format explicit, and tests no longer leak state into one another through a shared global.

Right now `platform::setDecimalSeparator` is called once in `App::Open` from `QLocale().decimalPoint()` and again in the CLI `main`. Components then pull it back out through `platform::decimalSeparator()`, for example `MainWindow::updateHeadings`. The tests feel this most. The EpochSelector fixture sets "." in SetUp and again in TearDown, and `HelpTagUsesTheLocaleSeparator` switches the global to "," part-way through. That test only works because the panel probably reads the global late. A test that forgets to restore the value changes any later test that does not set it itself.

The fix is to pass the separator in instead. `MainWindow` takes it as a constructor argument, stores it, and passes it down to `EpochSelector`, `FormatSelector`, `ManualEntryGroup` and the row-restore reader. `App` keeps the string it reads from `QLocale` and hands it to the window. The CLI already puts it into `options.inFormat` and `options.outFormat`, so its global set can simply go. I prefer this to keeping the global with a scoped reset helper, because constructor injection removes the hidden coupling rather than covering it up.

In this fixture, `Fresh` gains a separator parameter that defaults to ".". The locale test rebuilds the panel with "," and checks that the popup tooltip reads "2025,3". The local `EpochSelector other` needs "." passed explicitly. Any remaining reader of `platform::decimalSeparator()` elsewhere still needs checking before the setter can be dropped.